The settings tests only cover ordinary files: reading the head of a regular file and a save that fails on a full disk. Nothing checks what happens when the settings path, or the user's preferences file, is something other than a plain readable file. In those cases the program should fall back to the defaults, report a problem rather than fail silently, refuse to write, and leave whatever is at that path exactly as it was. Preferences should also be shown to be kept in the user's own configuration folder, so a regression there would be caught.

Today this test file builds a temporary folder and exercises `LoadSettings` and `SaveSettings` against a regular `Settings.ini`. It checks that a save cut short by a small `test::FileSizeLimit` returns a problem and leaves the stored bytes and the folder listing unchanged. The preferences side, reached through `PreferencesPath`, `ReadPreference` and `WritePreference`, has no test here at all. Neither side is checked against a path whose entry is hostile, whatever shapes the shared list of such names covers.

Rather than invent those cases again, I'll build on the shared `test::HostileNameTest` fixture and parameterise over `test::kHostileNames`. Other suites can use the same list, and each instance gets a readable name from `row.param.name`. For plain settings, the fixture's `m_path` goes straight to `LoadSettings`. I expect `Settings()` back with a non-empty problem. Then I save a settings object that differs from the defaults (`HaReading` set to "wa"). That save must also report a problem, and `ExpectUntouched` should confirm the entry was not changed. Saving the defaults could hide a writer that skips unchanged values, which is why the saved object has to differ.

Preferences are harder because their location comes from `QStandardPaths`. Its test mode would ignore `XDG_CONFIG_HOME`, so a small helper turns test mode off and points that variable at a chosen folder. A `qScopeGuard`, returned by the helper, unsets the variable again when the caller's guard goes out of scope. Test mode is not restored by the guard. Other tests in this program probably switch it on again themselves, and the helper's comment needs to say so. Before trusting any result, I assert that `PreferencesPath()` equals `m_path`. If the fixture's layout and the program's configuration path ever drift apart, the test should stop loudly instead of testing the wrong place.

Reading `kSkipHeldNotesPreference` with both `false` and `true` as the default shows the default is passed through, not a constant that happens to match. After that, a `WritePreference` call must leave the entry alone. I'll add a separate positive test in a fresh `QTemporaryDir`. It reads `kReadByWordsPreference` as false, writes true, reads it back as true, and checks that "Lirobel/lirobel.conf" exists as a regular file under that folder.

One small cleanup along the way: the full-disk test currently declares a mutable `problem` and assigns it inside a block. An immediately invoked lambda can make it const while still scoping the `FileSizeLimit` to the save alone. The new includes needed are the preferences header, the hostile-names support header, `QScopeGuard` and `QStandardPaths`. The tests pin down defaults, a reported problem, refused writes, untouched entries, and the preferences file's real location.